Tests that need to snapshot a panel's configuration and later check it is unchanged must build a whole PanelCore, copy into it with copyConfigurationFrom and compare with sameConfiguration. That is clumsy. The configuration should be a plain value that can be copied with ordinary assignment and compared with ==, so that tests read naturally.

In downloadFailingMidway_leavesEditorsAndModel the snapshot is a default-constructed PanelCore filled through copyConfigurationFrom from *window->panelCore(). After the failed download it is checked with sameConfiguration. A PanelCore probably carries transfer state too, such as cmd, transferError and panelPartlyWritten, so it cannot just be copied. That is probably why these helper methods exist at all. With the configuration data living in a copyable PanelConfiguration value type that PanelCore derives from, the snapshot becomes an ordinary copy of the base: PanelConfiguration before = *window->panelCore(). The check becomes *window->panelCore() == before, which compares only the configuration part.

The same rewrite applies to every test that uses this pattern. Those are the main window, language, commissioning, transfer and zone-name tests, and the zone-name ones can work on PanelConfiguration alone. Still to check: equality must cover everything sameConfiguration compared, including addresses and passwords and the zone names, or these assertions get weaker. The test's meaning stays the same: after a download fails midway, the model, the table's row count and the unsaved editor text are all unchanged.